Two messages from the sound importer are still hard-coded English and never reach translators. One is the "cannot be imported" error and the other is the description of how an imported file will be converted. In a localized build they stay in English while the surrounding dialogs are translated. Both should be translatable like the rest of the UI text.

Right now importError builds its FormatError text with a QStringLiteral of "%1 cannot be imported: %2". CSoundImporter::Describe returns a QStringLiteral that explains the source will be converted to the target format and saved in the bank's folder as a new wave file. Because they are literals, lupdate never extracts them and no translation can apply. Other parts of the project already route text through QCoreApplication::translate with the class name as context, for example the CFileException messages. I'll follow that pattern and use "CSoundImporter" as the context here too. The tr() shortcut isn't an option, because importError is a free function in an anonymous namespace with no QObject.

The %1–%4 placeholders and the .arg calls stay exactly as they are, so the substituted path, file name, description and format texts don't change. Describe's text is also the lead-in for the rate question in CKantelView::ImportInto, and that suffix is being made translatable as well. The translation files then need regenerating. A test should check that the untranslated output is identical to the current English text.